Several test files each carry their own copy of the same small helpers: a guard that restores an environment variable when a test ends, and an `errorOf` routine that runs work and reports the `AppError` number. Keep one shared copy so the tests stay consistent and fixes land once.

In this single-instance lock test, an anonymous-namespace `EnvironmentGuard` records whether a variable is set and its value. Its destructor either puts the old value back or unsets the variable. The printing test has an identical class, and the database and dbModule tests each define an identical static `errorOf`. Copies like these drift apart over time, and any new test would have to paste them again. So I am moving them into a shared test helpers header that every test includes. That is simpler than a base test class, because the guard is a free-standing RAII type and these tests derive from QObject for different reasons.

In this file the work is to include the header and delete the local class. The anonymous namespace still holds the lock argument and exit-code constants, so it stays. The shared guard has to keep the same semantics exactly, including unsetting a variable that was not set before. Whether the shared `errorOf` has what it needs, such as `<functional>` and `AppError`, still needs a check. Existing tests that use the guard should pass unchanged.